The test sources for the SrDiamTester window are not laid out the way the project's formatter lays them out. The long boolean return in ResultsEmpty and the QTest::newRow data rows are wrapped by hand. As a result, running the formatter produces noise, and layout changes get mixed into real test edits. These files should match the formatter's output exactly, with no change in behaviour.

ResultsEmpty returns a single conjunction that checks three captions (lSrDA2, lRazmM, lA2) and the three Results text fields. It is currently broken across lines by hand, two checks per line. The configured column limit is wider, so the formatter packs the three caption checks onto the first line and carries the three Results checks onto the following lines. In the measured-quantity data function, each newRow that chains an integer and two strings onto QTest::newRow sits on one line. The formatter breaks these before the last string and aligns the continuation under the first `<<` operator. I follow whatever the formatter emits rather than picking a layout I prefer. Hand-tuning the layout would only be undone the next time someone formats the file.

The other test files get the same treatment: Measurement comments re-aligned, newRow chains split one value per line, and lambdas with several statements expanded. This pass is purely whitespace. The operand order, the expected strings, and the row names all stay the same, so the existing tests should pass unchanged. Nothing new needs testing. The thing to confirm is that rerunning the formatter leaves these files untouched.